The alarm page's tests cover restarts, the shown-row cap, a few searches and a successful export, but much of what an operator sees is unchecked. Nobody verifies what one newly appended alarm looks like in the table: its columns, tooltip, alignment, editability, hidden columns and widths. Searches by name, code number or time, an empty search, the export file dialog, export to a path that is not a file, and alarm codes raised by the simulated controller are also untested. I want tests that pin all of this down, so regressions on this page are caught before users see them.

The test class builds an alarm page over a test database, reads the table through `model()` and `text()`, and uses `shownCodes()` to collect codes from the top rows that hold a record. It checks that alarms are shown while the file is held, that the page caps shown alarms at 500, a handful of search matches, an export's CSV content, and the writes to register 3340 and the clear-alarm command. What a single appended alarm looks like is never asserted. Search is only exercised on the reason text, on "undefine" and on the unsearched solution. The export test never looks at the dialog it opens or at the failure path.

First I want a data-driven `appendAlarm` test. It starts from the empty 30-row table, appends one code, and expects 31 rows with only that code shown. It compares all six cells with the code, the level, name, reason and solution, and the time stored in the database's last alarm record. I use three cases: Chinese detail, a code with no detail where level, name and reason read "undefine" and the solution is empty, and a solution containing quotes. The same case drives the tooltip, which should be "Solution:\n" plus the solution on every column. I also want the name column centred and not editable, columns 1 and 4 hidden, and columns 0, 2 and 3 at widths 168, 210 and 280. I add a `table()` helper because several of these checks need the view rather than the model.

`shownCodes()` stops at the first empty row, so a stray filled row further down would pass unnoticed. I add `filledRows()`, which counts every row that holds a record. The search test then checks that the number of filled rows matches the expected codes, not only the leading ones. New search rows cover a match in the name, a partial code number ("424" finds 4242), and a time fragment "20" that should hit every stored alarm in newest-first order. Another row confirms the level column ("警告") is not searched, like the solution. After clicking search, the button must not stay checked. At the end I call `onSearchSignal(0, QString())` directly. It should emit `searchFinishSigal` once and leave no filled rows, and a later `appendAlarm(4)` must fill exactly one row, so appends are not swallowed after an empty search.

For export, the test should see exactly one prompt of kind `Prompt::SaveFile`, titled "Export Alarm Record", starting in "./" with the filter "CSV Files (*.csv)". That needs the prompt header for the enum. For failure, I create a directory named folder.csv and answer the dialog with it. A second click should bring the prompt count to three, a second save dialog plus a `Prompt::Warning` reading "Tips: Alarm record export failed!". The existing file content check stays as it is.

In `deviceRegisters` I also check that the widget named "groupBox" is hidden, which is what the page presents during that test. I add a new `alarmFromDevsim` test, which starts the simulator with events every 200 ms and watches address `addrMap(24)`, asserted to be 3337. It collects at least two distinct non-zero codes within 20 seconds, then appends them. Each resulting row's name must not be "undefine", so every code the simulator raised has a detail entry. The watch has to be removed before appending so the reads stop.

Finally, `shownAlarmCap` should first assert that restarting with 500 stored alarms gives exactly 500 rows, so the cap check starts from a known table size.